In the download list, "Clear" treats a download as finished as soon as it is complete, even while its integrity check is still pending or running. At that point the file still sits on disk under its partial name, so clearing the row drops it silently and leaves a download behind under a name the app will never give back. Such rows should stay until their check ends.

Right now `Finished` returns true for anything that is not `Unfinished()` and not `Retrying`, so a `Complete` task counts as finished whether or not its check is done. The header comment says as much: "complete (checked or not)". Clear removes finished rows, so a complete task with `CheckState::Pending` or `CheckState::Checking` gets forgotten while its file still has the partial name. The check is what gives that name up, and it only does so once it ends. I could make Clear skip rows that have a partial, but the real fault is in what "finished" means. So I'll fix `Finished` itself. For `Complete` it should return true only when the check is neither `Pending` nor `Checking`. Every other state keeps the old rule, and the header comment needs to say the same thing.

The test covers both check states. A complete task with a partial should survive Clear, while a sibling whose check `Passed` is forgotten. After that the Clear button should be disabled. Selecting the remaining row and pressing Delete should also forget nothing more, which confirms it no longer goes the plain-finished route.